Sheet-based editor views each carry their own plumbing. Every derived sheet view has to list its own pages, write them back in its own destructor, and cut their signals before teardown. The remembered tab per view kind lives in a process-wide static table, so it is shared across everything and has to be cleared by hand. This duplication is fragile: a view that forgets to save loses edits on close. The wanted outcome is that the shared base view guarantees every page is written back on close or destruction. The remembered tab should belong to the editor context. A sheet view should get its pages from the editor registry by default, with no per-view boilerplate.

Right now CSheetFormView keeps the remembered tab in a function-local static QHash keyed by view kind. It exposes static rememberedPage and forgetRememberedPages, and createPages is pure virtual, so every concrete sheet view must list its pages by hand. On destruction it remembers the tab, then walks sheet_->pages(), calls save() on each page and disconnects each page from the view. It does this because tearing widgets down moves focus, which a page reads as a finished edit. saveControls repeats the page-saving loop, and loadControls and onNotice both guard on sheet_ before iterating.

The base class is taking over write-back. CCustomFormView now holds its pages in a list that addPage fills. Its destructor suspends the watcher, disconnects every page, and calls save(). saveTo points each page at the current record before saving it. Since that happens in the base destructor while the controls still exist, the sheet view's own save loop and disconnect become redundant. Worse, they would save twice. So the sheet destructor shrinks to rememberPage(), and saveControls goes away, because the base no longer declares it. buildForm must call addPage for each page so that the base knows about them. loadControls and onNotice can iterate pages(), which already skips pages whose QPointer has gone null, so the sheet_ guard is unnecessary.

The remembered tab should move into EditorContext as rememberPage and rememberedPage, keyed by view kind. I prefer that to keeping the static. The context is the natural owner of per-session editor state, and a fresh context then starts at the first tab without a global reset call. EditorContext probably needs those two members, and any callers of forgetRememberedPages in tests or elsewhere must be found and dropped.

For createPages I'm giving it a default: look up the view's row with EditorRegistry::find(viewKind()), and add each page row's make(language) with its captionId and built-in caption. If no row exists, the sheet stays empty and nothing crashes. Subclasses that override createPages keep working. Concrete sheet views that only listed pages can probably be removed in favour of registry rows, which needs a separate look.

Ordering matters in the destructor. rememberPage runs in the derived destructor while sheet_ is alive, and the base save runs afterwards, while widgets still exist. I should confirm the base save reads pages through the QPointer list rather than through sheet_. Tests should pin down several things. An edit on a page survives destroying the view without closing it, and is saved once. No change notice reaches the view during teardown. The tab index is restored for the same view kind in the same context and defaults to zero in a new context. A registry row produces its pages in order.